Users cannot find out which serial ports the machine has, or which COM number each one has, without leaving the tool. They want the executable itself to list the present serial ports with their COM numbers. Separately, the reported version is a fixed string in the source that can drift from the build's version.

Today InformationTextFor only answers a single argument of "--help" or "--version", and VersionText is the literal "3.04.05". Because that literal is hard-coded, it can disagree with the version the build declares, so --version may lie after a release bump. I want VersionText to come from a MERV_VERSION_TEXT definition that the build derives from MERV_VERSION in CMakeLists.txt. That means the CMake file has to pass that definition to this target, and I still need to check that it is wired up for every configuration.

For the port listing I add a "--ports" branch next to the others. It returns SerialPortListText(PresentSerialPorts()) from the transport serial ports code, and the usage text gains a matching line. Keeping it in InformationTextFor means it follows the same rule as the others: it applies only when it is the single argument. A test should pin down the list text for an empty port list and for several ports. It should also check that "--ports" combined with other arguments still yields no information text, and that "--version" prints the build's version.